Labels, panels and the grid's drawing canvas lay out and measure their text again on every paint. Forms with many labels, and grids that repaint often, pay that cost each time even though the text and font have not changed. I want those texts measured and laid out once and kept between paintings. The pixels must stay exactly what Qt would paint: the same alignment (left, right, centred, top, bottom), text wider than its box, a label elided short of its neighbour, and widths measured in the text's own font, bold included. A test should prove the output is identical.

Today TLabel::paintEvent copies the caption on every paint, strips the '&' accelerator mark and asks fontMetrics() for its horizontal advance. It then compares that width with roomForText() and either hands off to QLabel::paintEvent or draws an elided version itself. roomForText() also measures the caption of every right-aligned neighbour with horizontalAdvance, again on each paint. On the canvas side, TCanvas::TextOut calls QPainter::drawText at the baseline, and TextWidth calls fontMetrics().horizontalAdvance. So every repaint measures and shapes text that almost never changes.

My plan is to put the keeping in one place, a small text-layout cache with three entry points: one paints into a rectangle with flags, one paints at a baseline point, and one gives a text's advance for a painter's current font. TCanvas will use the point and advance forms. TLabel keeps its own Measure of caption text, font and width, rebuilt only when the text or font differs from what was stored. Its changeEvent clears it on FontChange or StyleChange, because a style or screen change can measure the same font differently. A public CaptionWidth() lets roomForText() ask a neighbouring TLabel for its kept width, and other labels are still measured directly. The Measure also has room for the elided text and the room it was made for, so the elided path can be kept later.

I don't want to reimplement QLabel in general. I will only draw the caption myself when it is a plain single line: not rich text or markdown, enabled, no margin, no indent, no frame, not selectable, and no '&' in the caption. Everything else still goes through QLabel::paintEvent, which handles accelerators and disabled colouring itself. On the plain path I need to match QLabel closely. That means drawFrame first, a pen built from the palette's foregroundRole brush, contentsRect() as the box, and the alignment converted with QStyle::visualAlignment for left-to-right plus TextForceLeftToRight. If any of these is off, labels will shift by a pixel or change colour. The panels probably need the same treatment, and their painting still needs a look.

The edge cases are mostly about exact pixels. Text wider than its box must clip and overflow exactly as drawText does, for centred and right alignments as well as left. Vertical alignment must hold for top, bottom and centred. The cached advance must follow the painter's current font, so switching to bold between two TextOut calls must not reuse the regular width. A caption whose width is over the room must still take the elided path unchanged.

The test compares grabbed images pixel by pixel. For left, right and centred alignment, a 150-pixel-wide TLabel without autosize is compared against a QLabel with the same geometry and alignment, placed on a line of its own. I also check that more than 20 pixels differ from a blank fill, so that two empty paintings can't pass. For elision, a long label at x=10 with a neighbour at x=110 should match a QLabel showing elidedText to 97 pixels, which is 110 − 10 − 3. The rectangle painter is compared with plain drawText on an image for four flag combinations, each with a fitting text and an overlong one. Finally the canvas, in regular and bold, must give TextWidth equal to horizontalAdvance and paint TextOut identically to drawText at the ascent-shifted baseline.

I also need the new includes in the test, for Graphics, TextLayoutCache and QPainter, and a small helper that counts differing pixels and returns -1 when the sizes differ.